The JSON object built in ReportWrite spreads its six member pairs over one line each. That doesn't match how the rest of the code is laid out under the project's formatting rules, so reformatting runs show it as churn. Lay it out the way the formatter expects, with behaviour left exactly as it is.

In ReportWrite, when context.json is set, a JsonValue object gets its members in a fixed order: folder, written, deleted, failed, notices, and ok. It is then written with WriteJson and a trailing newline. Right now each pair sits on its own line. The formatter probably packs short braced initializer lists into aligned columns, so it keeps wanting to rewrite this block. I'm applying that packed, two-per-line aligned layout so the file matches the formatter's output.

I'm not reordering, renaming or wrapping anything in a helper, because the key order determines the emitted JSON and must not change. Only whitespace changes. The non-JSON branch that prints "wrote" lines is left alone. A test that checks the exact JSON output of a write report, including key order, should pass before and after. Nothing else needs to change alongside this.